Every screen controller that needs a shared pointer to itself, for delegates, request callbacks or timers, writes out the same long cast of shared_from_this() to its own type. The casts are noisy and each one repeats the class name by hand. I want one short, uniform way for a controller to get a typed owning handle to itself, used the same way across all the screens.

In this screen, buildInterface passes itself to the slide switch view as its SlideSwitchViewDelegate. getConnection captures a strong self so the request keeps the screen alive until the reply is handled. Both places spell out std::static_pointer_cast<NewsViewCon>(shared_from_this()). The same expression appears in the favourites, course, course list, course detail, search result, main and news list controllers, sometimes converted into a weak_ptr for refresh timers. I am replacing each one with a small helper from a SharedSelf header that deduces the type from `this` and returns the right shared_ptr. That way the class name is no longer repeated and cannot be mistyped. The outer cast to SlideSwitchViewDelegate stays as it is.

Behaviour should not change. The helper still relies on shared_from_this, so it carries the same rule: it must only be called once the controller is owned by a shared_ptr, never from a constructor. The Json header include is added alongside SharedSelf. A test should check that the helper returns the same control block as the owning pointer, and that a weak_ptr built from it expires once the controller is released.